When a recording is ended at the moment the disk runs out of space, the end of the file never reaches the disk. This happens whether the user stops it or it is split into the next file. Today a failed write during recording is handled, but a failure while ending the file is not reliably caught. The file can end up with bad sizes, a wrong duration in its name, or no index ever. What is wanted: the file keeps every whole picture, stays readable and fully decodable, is named by what it actually holds, and gets its index once space frees up.

FFMpegStopSaveAvi already has a path for a write that failed while the file was being recorded. It looks at nRecordWriteError, treats the file as failed, and ends it from what is on the disk, because the muxer's trailer cannot reach it. That only covers errors that showed up during FFMpegWriteRecordPacket. The case I care about is different: every packet is written and flushed without trouble, and the disk fills just before the file is closed. Then nRecordWriteError is still 0, so failed is false and whole is true. The stop code goes down the normal ending path as if nothing were wrong.

On the split path that is a concrete gap. The code flushes the pb, patches the video rate with PatchVideoFreq, and calls KeepOpenForLateSound, so the file stays open for the sound of its last moments. It never checks whether that flush actually landed. If pb->error is negative after avio_flush, the file is left open and treated as complete when it is not. My fix is to check pb->error right after the flush. If it is set, I log that ending failed, free the output, and set failed to true, so the rest of the function uses the same ending as a mid-recording failure. That means failed can no longer be const. Reusing that ending is better than adding a separate recovery path, because it already knows how to end a file from the bytes on disk and queue its index for later. The plain stop path needs the same check wherever it writes its trailer. I still need to look at that part of FFMpegStopSaveAvi to confirm it handles a trailer write that fails.

The name matters as much as the bytes. The file's seconds have to come from the pictures it holds, not from wall-clock time or an end slot that was never written. I will assert that seconds equals frames/25 + 1, so a file ended on a full disk is named consistently with its frame count.

For the test, I want the failure to hit the ending and nothing else. I open a four-second mkv clip with PCMU audio, record it onto a 4 MB SmallDisk, and assert nRecordWriteError is 0, so the clip itself fits. I then flush the pb the way the writer's once-a-second flush would, and fill the disk to the last byte with a filler file. Taking that disk to zero free space stands in for the disk filling at the moment of ending. The test is parameterised on Stop and Split. For Split, I keep a reference to the last video key packet while reading and pass it to FFMpegSetSplitKeyFrame before stopping, which sends the stop through the keep-open branch. Afterwards I clear the split frame and call FFMpegFinishClosingAvi. If the small disk cannot be mounted, the test skips instead of failing.

The test then checks, before any space comes back, that there are more than 25 frames, that the name's seconds match the frames, that ffprobe counts exactly that many video packets, and that a full decode is clean. Next I remove the filler and call FFMpegRetryPendingAviIndexes. After that, FFMpegPendingAviIndexes must be 0, the file must have an index, the packet count must be unchanged, and the stream duration must be within 0.05 s of frames/25. That proves the late index neither drops nor invents pictures, and that the header's sizes are right.

One edge case is the last key frame arriving with no whole picture after it. Another is that the header's sizes have to describe only what is on disk, since ffprobe and the decode both read them. The test includes AviProbe.h for HasIndex and StreamDurations, and these probably need to be able to read an index that was appended after the file was ended.